The app has nowhere to show what the Amp holds in its sixteen user slots. An Amp window should list them and mark which one is playing. That list has to stay current from every read and every write the app does, whichever feature made the read or write.

Session already wires bit-field changes into the editor through the queue. Nothing gathers what fetches_ and writes_ learn about slots, though. A preset fetch, a group fetch, a backup taken before a write and the write itself each see slot contents, but only the editor hears about them. I want a single place, slots_, that every one of these feeds. The alternative is making each caller update the Amp window, and then any new path could silently leave it stale. So PresetFetches and PresetWrites just emit slotRead, groupRead and slotWritten, plus playingSlot when a Program Change comes in, and Session connects all of them to slots_ in its constructor.

A written slot counts as what was sent, not what was read back. A playingSlot of -1 means a factory preset is playing. Edits reach the Amp through AmpTransfers' parameterChanged and bitFieldChanged, so both should call playingEdited. Tests should check that a backup read, a group read and a write each update slots_, and that an edit marks the playing slot as changed.